A new game always takes its puzzle from one of the level file's fixed slots. Over time players see the same puzzles again. I want an "Options" toggle, "Neue Rätsel erzeugen", that makes each new game deal a freshly made puzzle graded for the chosen level. Making an Extrem puzzle can take a noticeable time. The window must stay responsive meanwhile: the menu bar stays usable and a busy cursor is shown. Choosing another command, or closing the window, drops the puzzle being made. The window-level tests should cover both the successful path and the dropped one.

Today Game::menuEvent turns the menu bar off and sets commandRunning_ for every command. NewGame goes through dealPuzzle, which picks a random slot and loads it from the level's file, then syncs the shared boxes, refreshes the panels and shuffles. The state has no notion of generated puzzles. The menu table holds 44 entries, and the window test's checkedIds list has no entry for an id 28. The game logic is getting a toggle with id 28 and a background generation path. This file, the main window test, has to exercise that path through the real Qt window and its platform.

Generation runs on a thread instead of inside the command. The reason is the spec: while an Extrem puzzle is made the window stays live, the menu bar is not disabled, and a wait cursor is set. This means menuEvent returns right away, with generating() true and the mode still Idle. The job's end comes later through the event loop, and only then is the puzzle dealt and the clock started. A synchronous call would freeze the window and could not be cancelled. That is why the test calls window_->game().menuEvent(8) directly and checks the intermediate state immediately. The comment notes that the job cannot finish before the loop runs again, so those checks are not racy.

The first test toggles item 28 and expects the checks {28, 30, 40, 45}. Then it picks Extrem with item 33 and waits for level 3. After menuEvent(8) it asserts that generating() is true, the mode is Idle, the menu bar is enabled, the override cursor is Qt::WaitCursor, and no givens are on the board. It then waits with QTRY for Mode::Playing. At that point the clock runs, notSolvable is false, the clue count lies between shippedGrade(3).fewestClues and mostClues, the override cursor is gone, and platform().jobsRunning() eventually reaches 0. I include graded_generator.h for shippedGrade, and QApplication and QCursor for the cursor checks.

The second test covers cancellation. A level command, 31, issued during generation must call cancelGeneration. After that, generating() is false and the cursor is restored at once. The job must also really stop, so jobsRunning reaches 0. A short qWait lets the stopped job's completion signal pass through the loop. The test then confirms that the late signal did not deal anything: the mode is Idle, there are no givens, the clock is stopped, and the level is now 1. Last, I start another generation and leave it running. cleanup() deletes the window with a job in flight, which checks that destruction waits for the worker instead of crashing or leaking a thread. closeRequested also cancels first, so a quit question never has a game dealt behind it. That part is in the game logic, not this test.

checkedIds has to include 28, or the first expectation could not see the toggle. In the existing tests the toggle stays off, so their expected lists should remain valid. The accompanying menu test count goes from 24 to 25, and the menu table from 44 to 45 entries. I should check that 28's access key does not clash in Optionen, which the menu test also pins.

Edge cases to keep in mind: freshClues_ skips generation when a made puzzle is already waiting. PrintedGame uses the same path. The benchmark file gets a per-level graded generation benchmark so the wait can be judged. I won't assert timings in the test; QTRY's default timeout should probably be enough for level 3, but that deserves a look if it proves flaky.